The station subcommand declares its recipe options (--update, --selftest, --serial-from, --counter, --serials, --username, --clear) inline, and RunStation mixes turning the parsed options into a run setup with running the station. Nothing else can pick up that same recipe, with its checks and defaults, without copying it. I want the recipe's options and the final setup to be reusable as units, so any other command offering the same recipe parses and validates it exactly as station does. Station's command line, help text and behaviour must stay exactly as they are today.

Today DeclareStationCommand does everything in one body. It takes a reference to options.setup and sets counterFile to "kr29-serial.next", then adds the recipe options. --serial-from is an option function whose lambda captures the setup by reference and is range-checked up to kMaxSerialNumber. --serials excludes it. --counter captures its default string. Then come the station-only --report, --report-format and the JSON flag. RunStation copies station.setup and does the post-parse fixups inline: selftest is set when testItems is non-empty, empty strings are erased from testItems, the report format is mapped from "json" or otherwise CSV, and baudIndex comes from options.baud.

The recipe part is not really about "station". It describes which steps run on a device and where serial numbers come from. Anything else that wants the same recipe, probably a command for a single device, would have to duplicate about a dozen lines of declarations and the fixups. The two copies would drift on validators, defaults and the --serials/--serial-from exclusion. So I split it in two. One function takes a CLI::App pointer and a StationSetup reference and declares only the recipe options. The other takes the global and station options and returns a finished StationSetup. Both go in the anonymous namespace next to OutcomeOf. --report stays in DeclareStationCommand because it is required there, and another command might not need a report at all. --report-format also stays, because it lives on StationCommandOptions and not on the setup.

I could instead pass the whole StationCommandOptions around. But that ties the recipe to station-specific fields like reportFormat. Taking only the StationSetup keeps the dependency as narrow as the recipe itself.

Ordering matters in a few places. counterFile has to be assigned before --counter is added, or capture_default_str records an empty default and the help text changes. The lambda on --serial-from captures the setup by reference, so the setup must outlive parsing. Passing options.setup, which lives inside the CommandLine, keeps that the same as now. `from` has to stay in the same scope as the --serials declaration so excludes still links them. In the fixups, selftest must still be computed before the empty strings are erased. A bare --selftest (expected 0 to many) presumably leaves an empty item behind, and that must still mean "run the default items".

RunStation can then hold the setup as const. I still need to check that nothing further down RunStation, or in what it passes the setup to, mutates it or needs a non-const reference. If something does, the const has to go. No callers outside this file should change, since both helpers are file-local. Declaration order in the subcommand stays the same, so the help listing keeps its order.

A test should pin down that station's help output is unchanged, including the shown default for --counter. It should check that --serials together with --serial-from is still rejected, and that an out-of-range --serial-from fails. It should confirm that a bare --selftest yields selftest true with no empty items left. It should also confirm that --report-format json still selects JSON lines and anything else selects CSV.